Several screens fill a unit combo box with "code.name" entries: the statistics unit list, the stock document counter-party list, the ledger unit list and the voucher unit list. Each builds its own query against TA1. They disagree on which kinds count for the supplier and customer sides, when dual-role units join, whether units missing a code or name appear, whether texts are trimmed, and how the list is ordered. The unit picker follows yet another set of rules. All of these lists should come from one shared definition that matches the picker, and each screen should keep the behaviour it shows today.

In this file `ListPickerUnits` builds the kind filter inline. For `PickSuppliersAndDepartments` it excludes the customer and reserved kinds, other pick kinds get their own branch, and when `withDualRole` is set it appends " OR SCSF = 1". The result is wrapped in parentheses and the box filters are added after it. That condition is the picker's definition of "units of this kind". Elsewhere, `StatUnitItems` writes `LB IN (0, 8)` by hand, and `CounterPartyItems` writes `LB = ? OR SCSF = 1` with no parentheses at all. The ledger and voucher lists each use a plain `LB = ?`.

The fix is to move the condition-building into a helper in the anonymous namespace, `kindCondition`. It fills the caller's `params` and returns the parenthesised clause. `ListPickerUnits` then uses it unchanged, and a new public `UnitItems` uses it for combo items. I will not export the raw SQL fragment. Callers only ever want the finished "code.name" list, and keeping the helper private keeps the SQL in one place. Deciding when dual-role units apply already belongs to `PickerOffersDualRole`, so the rule passes a plain `dualRole` flag and the callers ask that function for it.

The existing lists differ in three ways, and I capture those as a small rule struct with designated-initialiser fields. The first is `dualRole`. The second is `blanksToo`: the counter-party list keeps units with a NULL code or name and trims both parts, while the other lists drop such rows and keep the texts as stored. The third is `kindBeforeCode`: statistics orders by LB and then F1, and everything else orders by F1. When blanks are excluded, I filter on both F1 and F2 being non-null. That matches the ledger's check, and it matches the voucher query too, because its concatenation came back null whenever F1 was null.

There are edge cases to watch. With blanks kept, a NULL name has to give "S2." rather than vanish, and an empty name gives "S3." in both modes. The statistics side codes have to equal the picker's side codes, which I pin with a `static_assert` at the call site. Counter-party dual-role handling now goes through `PickerOffersDualRole`, which also refuses departments. I should still check that no counter-party kind is the department kind. The statistics side lists will now use the picker's exclusion rule instead of `IN (0, 8)`, so it is worth checking that no other unit kinds exist that would change those lists. Each caller needs the picker header included.

A test should cover a data table of kinds and rule combinations. It should show that S0's padded name stays padded unless blanks are requested, that the dual-role customer C2 shows up in supplier lists only when asked, and that NULL-name S2 appears only with blanks. It should also show that the inbound and outbound sides include the departments and put the units in kind order or code order as requested.